Saving a large chart as SVG or PDF can take a long time. Meanwhile the window shows no progress, does not respond, and gives no way to give up. The learner cannot tell whether the program has hung, and the only way out is to wait. When a chart is saved to SVG or PDF, the program should show how far it has come (pieces of the chart, or pages of a PDF) and let the learner cancel. A cancelled save must leave any existing file exactly as it was, or leave no file if there was none before.

Today ChartPicture::Write sends SVG to a local WriteSvg. That function draws the whole routine with ChartDrawing::DrawRoutine and returns whether the surface finished. PDF goes to ChartPages::WritePdf, which returns a bool. Both are folded into Saved or NotWritten. Save writes through a QSaveFile and cancels the write whenever the outcome is not Saved, so the target file is only replaced on success. Nothing reports progress and nothing can interrupt the drawing. A long chart therefore blocks the caller until the end.

I want the caller to pass a progress callback, a DrawingProgress taking done and total and returning false to stop. It should flow down through Save and Write to the drawing code. ChartDrawing::DrawRoutine is to accept it and report whether it ran to the end. ChartPages::WritePdf is to call it after each page and return a three-way Ending: Written, Stopped or Failed. A bool is no longer enough, because "stopped" must not be confused with "failed". The UI will probably say nothing after a cancel, but it should report an error after a real failure. So ChartPicture::Outcome gains Stopped. WriteSvg returns Stopped when drawing was interrupted, without calling Finish. A separate local WritePdf translates Ending into Outcome; for the Failed case it breaks out of the switch and falls through to NotWritten. The progress parameters default to empty, so existing callers keep compiling. PNG ignores progress for now.

The existing cancel logic in Save already covers the file guarantee. Since Stopped is not Saved, file.cancelWriting() runs, and the old file stays put, or no file appears. Interrupting SVG or PDF leaves a partial document in the device. That is acceptable only because Save throws it away. The header comment should say that Write leaves part of a document when stopped. In the PDF writer, I end the painter on stop, so the writer is not left open.

A test should build a large routine and save it as both SVG and PDF with a recording callback. It should check that the calls count up from 1 to total, where total is the number of pages from PlanPages for PDF and the count from ChartDrawing::Pieces for SVG. Then a callback that stops on its third call should return Stopped after exactly three calls, and the existing file should be unchanged. A callback that stops immediately on a fresh path should leave no file. Finally, the directory should hold no leftover temporary files.